The employment (movement) document checks validate the form type, the movement count, names and insurance numbers, but nothing about dates. A document's own period start and end, and each row's hiring and dismissal dates, pass with no findings. That includes unparseable dates, future dates, years before 2000, starts after ends, and dates outside the pack's or document's reporting period. The individual and service forms are getting the same date rules in the same round of work. Employment documents need them too, so that one file is not accepted where another would be flagged, and so that the findings use the same numbers.

At the moment this file has only non-date checks: the contract code, the form type, the movement count, name parts, insurance numbers and the hire code. The header lists no function for the document's period start or end, or for a row's hiring or dismissal date. Any value in those fields goes through unchecked. The companion files for the individual form and the service rows now validate their period and row dates against the pack and the reporting period. The employment side needs matching rules, so it pulls in dates.h for parseDate, dateGreater, dateAfterToday and reportingPeriod, and header_period.h for headerPeriodDate.

For the document's own period dates I lean on headerPeriodDate and return quietly when it yields nothing. The header comment says those fields are filled only before the latest format, so the format version has to decide whether a date is expected at all. For the start, a future date gives 64 and stops there. Otherwise I compare it with the document's end (58), the fill date (65) and the pack start (101), and flag a year below 2000 (66). The end behaves differently: a period may legitimately end after today, so a future end returns with no finding and its other rules wait. If the end is not in the future, it is compared with the start (58), checked for a year below 2000 (66) and compared with the pack end (102). Pack dates may be empty, so every comparison only runs when parseDate succeeds.

Hiring and dismissal dates are both measured against the reporting period built by reportingPeriod, which gives quarters and year in the latest format and dates before it. I pull that comparison into a small helper, checkWithinPeriod. It does nothing without a period start, raises 101 when the start is later than the date, and only otherwise looks at the end for 102. The service start check in the companion file tests the two bounds separately and can raise both. I prefer the nested shape the service end check uses, so a row never gets two contradictory findings from one broken period.

An empty hire date is not simply skipped. A registration document whose hire code isEmploymentOrMembership needs one (38). A report with no dismissal date either lacks any movement (29). Given a hire date, I report 57 for an unparseable value and 64 for a future one. Otherwise I compare it, in a report, with a parseable dismissal date (59), and then, whatever the document type, with the period. The document-type findings come afterwards and do not depend on the date's validity: a cancelling document carries no movement (30), and a registration with hire code "03" gives 116. The dismissal date follows the same parse, future and period steps. A cancelling document gives 30, and otherwise a registration gives 116, since a registration names no dismissal.

The header needs declarations for all four functions, with comments on the format-dependent period. The exported entry points for the employment fields probably need adding alongside the new CheckI_ and CheckS_ exports, passing state().formatVersion. I still have to look at how callers supply the pack and period strings.

Tests should pin down the following. A future period end yields no finding, while a future start yields only 64. Empty pack dates skip 101 and 102. A row date before the period start gives 101 and never also 102. An empty hire date on a registration with code "01" gives 38, and on a report with no dismissal date gives 29. A cancelling document with any dismissal date gives 30 even when the date is unparseable. Period fields in the latest format are ignored.